The test that clears the sky and checks that no device reference to a layer's texture outlives it writes its own separate dome file. It should instead build the sky from the fixture's shared sky dome mesh, so it exercises the same file and mesh the real terrain uses.

Right now ClearingTheSkyLeavesNoReferenceToItsTextures writes "dome.mmf" from DomeBytes() and calls CreateSky on that. Because of this, the case never loads the dome file the other sky tests use, "skydome_01.mmf". I want it to call CreateSky with "skydome_01.mmf". The fixture probably already writes that file and holds a `dome` handle to the loaded mesh. If the fixture keeps that handle, the mesh has an extra owner besides the terrain, so whatever the test concludes about releases may depend on the fixture and not on the terrain. I reset `dome` at the start of the test so that the terrain's dome is the only user of the mesh. I still need to confirm that `dome` is the fixture member I think it is, and that nothing later in the fixture reads it.

The cases stay the same: effects on or off and the cloud settings. The live-texture count taken before CreateSky stays the baseline, and each of the three layers must still have a diffuse texture. What the test should pin down is that after the sky is cleared, nothing outlives the textures, whichever path drew the last frames.